velmora-cli cannot report which version of Velmora it is. Users and support need a quick way to check the installed build. Running `velmora-cli --version` should print the program name and version and exit successfully, in line with the other Velmora programs.

Right now main builds a CLI11 App, requires exactly one subcommand, and registers every command from RegisteredCommands(). It catches CallForHelp and CallForAllHelp and hands them to app.exit, and other ParseErrors go to a separate branch. Nothing answers a version request, so a bare `--version` probably fails the one-subcommand requirement. I'll use CLI11's set_version_flag and build the text from the VELMORA_VERSION macro, which the build presumably defines. The output becomes "velmora-cli " followed by the version, the same form the timer simulator uses. That needs `<string>` for std::string.

CLI11 reports the version flag by throwing CallForVersion. It has to be caught next to the two help exceptions and returned through app.exit(e), so it exits cleanly rather than landing in the generic ParseError branch. A test should check that `velmora-cli --version` with no subcommand prints that exact line and exits 0, and that help still behaves as it does now.